The account-rules code reads plan cards and offers straight from raw JSON access replies and plan lists. It picks apart "tier", "plan" and "subscription" again at every use. Parsing of the access reply and plans should happen once, so that these rules work on already-read account information, and the account-rules tests should keep passing against that.

Right now planCard takes a QJsonObject access record. It compares the "tier" string, checks whether the plan's "enabled" is JSON true, and parses "subscription"/"endsAt" with fromString itself. offer likewise takes a QJsonArray of items plus the raw access object, and priceText validates a QJsonValue. The interpretation rules (only JSON true enables a plan, price must be a finite number ≥ 0, an id read as text) are therefore scattered across the UI rules. The reply-parsing layer already has a record for devices and servers, so the access reply and plans belong there too. They become typed records that the UI consumes, and priceText takes a plain double.

For the test file in front of me, the test data stays JSON. I only wrap it: planCards passes api::accessRecord(access), and offers passes api::planRecords(items) and api::accessRecord(access). That way the same rows check that parsing plus rules behave as before. I should check that these conversions accept the existing samples, both data-wrapped and bare. The edge cases of the parser itself (number ids, negative or text prices, a non-true "enabled") belong in the reply-rules tests rather than here.